Some damaged tagged PDFs still come through merging with a broken structure tree. When two structure elements claim the same marked content on a page, or in a content stream, the copy lists that content twice, while readers only find it under the first element. Annotation references whose annotation sits on no page are dropped, so their elements lose them. Role maps whose custom types map in a circle never reach a standard type. Content claimed twice should be kept once, annotation references should be kept, and types caught in a circle should become a neutral grouping with the source counted as damaged.

Today `readKid` turns every marked-content reference on a page of this document into a leaf, whether it is a bare integer MCID under an inherited page or an MCR dictionary. Nothing checks whether an earlier element already holds the same content. A source where two elements point at one (page, MCID) or one (stream, MCID) gets two leaves. Those leaves probably end up as two entries for a single MCID when the output's parent tree and `pageEntries`/`streamEntries` are built, and a parent tree can only map an MCID to one element. Readers resolve such content to the element they reach first, so the copy should do the same.

I'll keep two sets, `markedContent` keyed by (page key, MCID) and `streamContent` keyed by (stream number, MCID). A leaf is kept only when its key is new to the set. The integer-kid path checks before pushing the leaf. For the dictionary path, the check comes after the test that drops content on no page, so a dropped reference never claims a key. "First" here means the first one the tree walk reaches, and that is the one that keeps the content. I key streams by object number alone, as `streamTargets` already does. Dropping the later claim is better than merging the two elements or moving the content, because the later element keeps its other kids and only loses what readers would not show under it anyway.

The page test has a second gap. It returns early for any leaf with `page < 0` unless it is an object reference. An annotation leaf with no page therefore disappears, though its target is an object rather than content in a page. I'll exempt `Leaf::annotation` as well. Whether appending such a leaf copes with a missing page still needs a look.

The role map is the third issue. `read` copies it straight into `roleMapOfSource`. `mappedRole` follows a chain "up to a standard type or a loop", so a type in a loop ends on some custom type and never reaches a standard one. I'll move the reading into `readRoleMap` and, after filling the map, walk each type's chain. The walk stops at a type with no mapping or one mapped to itself, since producers often write "P → P" and that is not a loop. A type counts as circular when the walk comes back to it, and the walk is bounded by the map's size plus one. A type that only leads into a loop without being in it is not marked. Its chain then ends at a loop member that has become NonStruct, so it resolves too. Every circular type is remapped to NonStruct, which groups content without adding meaning, and `damaged` is set. I fix this when reading rather than inside `mappedRole` so that every user of the map, probably including the role map that is written out, sees the same repaired entries.

Tests should cover several cases:
- a page MCID claimed by two elements appears once and stays under the first;
- the same for an MCR with /Stm;
- an OBJR to an annotation on no page survives;
- A→B, B→A becomes NonStruct for both, and the source is reported damaged;
- C→A with that same loop resolves to NonStruct;
- a self-mapped standard type is left alone and does not set `damaged`.

The compact-layout merge check that the damaged-document tests now run should also keep passing on these inputs.